The publish command's "next steps" output prints a minisign command that cannot be pasted as it is. When the site path or version contains spaces, such as "2.1 beta", the shell splits the path. Quote paths where needed. Also show the exact upload destination addresses.

Today PrintNextSteps builds its instructions by substituting the cleaned site directory and the raw version straight into "minisign -Sm %2/manifest.json %2/%1/files.json". A version like "2.1 beta" produces an unquoted path with a space, so pasting the line passes that path to minisign as two separate arguments. The upload hint reuses a trimmed baseUrl plus the raw version, which probably differs from how the version is actually encoded in addresses. I'll add a small ShellWord helper. It leaves plain words (letters, digits and _./:=+-) unquoted and otherwise wraps the text in single quotes, with embedded quotes rewritten as '\''. That way ordinary paths stay readable. For the URLs I'll derive them from VersionAddresses so they match what clients request, and the manifest address sits one level up.

The publishing test needs updating. It should pin that the manifest path stays bare while the files.json path under "2.1 beta" is single-quoted, and that the line ends right after it.